In the MDI main window, choosing an open window does not scroll it into view when the arranged windows overflow the area. This happens with the "Finestre" menu list, with a window switcher panel in the status bar and with an entry of "Metodi". The chosen window becomes active but can stay partly or wholly off screen, title bar included, so the user has to scroll to find it. Every way of picking a window should make it active and bring it fully into sight, the same as activating an already-visible window does.

Today each path switches windows on its own. Quorin::showWindow restores a minimized subwindow and calls m_mdiArea->setActiveSubWindow. FinestraTest::AttivaMetodo calls host->mdiArea()->setActiveSubWindow directly. The actions built in riempiMenuFinestre capture the area and call area->setActiveSubWindow. None of them call showActiveWindow, which the existing attivaInVista test relies on for scrolling the active window into the viewport. So a window chosen from a list or panel gets focus while it sits below or above the visible part of the scroll area. The "Metodi" path also never restores a minimized window.

I want one entry point on Quorin, activate(QWidget*). It finds the QMdiSubWindow parent and ignores windows that belong to another area. It restores a minimized window, sets it active and then calls showActiveWindow. showWindow uses it for both an existing window and a newly created one. AttivaMetodo calls host->activate(window) and the Finestre menu actions call host->activate(sub->widget()) in place of touching the area. I could add showActiveWindow after each of the three setActiveSubWindow calls, but that repeats the restore-and-scroll logic three times, and the next caller would likely forget it again. Because the status-bar panels follow the "Metodi" items, they probably reach AttivaMetodo too, though I should confirm that clickPanel goes through that path. The menu action keeps its existing guard: if pending input in the current window cannot be applied, it does nothing. activate also accepts a null pointer.

The test is a data-driven sceltaInVista with rows for the list, the status-bar panel and Metodi. It opens the seven windows in an 800×600 main window and arranges them in bands with arrange(1), then checks that the vertical scroll bar has a positive maximum, so scrolling is really needed. It walks the windows from the bottom band to the top and back down, skipping the case where the chosen window is already current. For the list it emits aboutToShow on MnuFinestre and triggers the entry whose text ends with the subwindow title. For the panels it looks up the panel by name, mapping "Prec" to "Ripe", and expects an index of at least 3. The Metodi row triggers MnuMetod at that index minus 3, and the panel row calls clickPanel. After processing events, the test checks that currentSubWindow is the chosen frame and that its whole geometry lies inside the viewport rect. That check covers the title bar too, and the failure message gives the window name and geometry.